CoreGameObject's public interface exposes engine-internal state purely so tests can set it up or inspect it: the display picture and picture bitmap, the current animation frames, the current region, action, object state, return state and sound, and the object-state and sound-state tables. Any caller can change these and break the object's invariants. We want them off the public surface, while the hit-testing, drawing, script-runner, benchmark and test-support code keeps the same access. Those same files also need to include the program state header from its new program/ directory instead of content/.

Today the hit-testing fixture builds its object by calling CoreGameObject setters straight away. It uses SetPictureHandle and SetDisplayPicture, the position and size setters, and SetPictureName. Then it pushes a frame into CurrentFrames() and adds regions through RegionLists(). Later tests read CurrentRegion() and CurrentAction() back after FoundAssociatedRegion and UpdateGameObject. SetCurrentRegion("before") seeds a value so the test can see it get overwritten. The drawing tests, the script runner tests, the benchmark scene and the Paint helper in test support do the same with more members: SetPictureBitmap, SetCurrentObjState, ObjStates, SoundStates, ReturnState and CurrentSound.

The root of the problem is that these members are public only because the tests need them. In normal running, the object itself moves its frames, region, action and sound through its own logic. Leaving the mutators public invites outside code to leave it half-updated. I want to narrow CoreGameObject and still give tests a deliberate, visible way in.

I can see a few ways to do it. I could befriend each test fixture, but that spreads friend declarations for every test class across the engine header, and TEST_F bodies are separate classes anyway. I could add a "ForTesting" suffix to each accessor, but they would still be public. Instead, I'll add a small peer class under support/, core_object_peer.h. It wraps a CoreGameObject reference, and CoreGameObject names it as its single friend. Each test builds it on the spot, CoreObjectPeer(object) or CoreObjectPeer(*o), and calls the same-named methods. The peer has to return references, not copies, where tests mutate. CurrentFrames() must hand back the real container, because tests push_back, insert at begin(), and assign a whole initialiser list. Building a temporary peer per call is fine only because it holds a reference. The insert case even builds two peers in one expression and relies on both begin() and the container referring to the same vector.

Not everything moves. The setters that stay public, such as SetPictureHandle, Setxpos, SetPictureName, SetVisible, RegionLists, Children, ScriptStates and RunStateScript, stay as direct calls. I'll check each remaining call site against what the header keeps public rather than converting everything. Production code that used the now-hidden members probably also needs a look; it should either go through the object's own methods or sit inside the class. In the benchmark, which lives outside namespace pimbley, the peer needs full qualification as pimbley::CoreObjectPeer.

The program state header has moved from content/ to program/. Every one of these files except test support swaps that include while I'm touching its include block, keeping the alphabetical ordering. Test support also gains the peer include for Paint.

The tests should keep asserting exactly what they did before, since the behaviour is unchanged. The pixel-exact drawing in both modes must stay the same. So must the rule that the first frame under the point decides a negative picture position, and that the later of two overlapping frames gives the region. A later frame without regions must clear both the result and the current region to "". UpdateGameObject must give "notmouseclick" while the object is invisible and "armmouseclick" while it is visible. The script runner checks on ReturnState and CurrentSound should hold unchanged. If these all pass through the peer, the narrowed interface loses nothing the tests depend on.